The pack-loading benchmark reports a "store_ms" counter that isn't measured. It is derived as what is left of the total load time after subtracting read and parse. Those medians come from separate runs, so the remainder mixes noise and anything else the real load does, and it can be clamped to zero. I want store_ms to reflect the real cost of keeping a parsed script: scanning its blocks for Lua and storing the blocks and labels under the file's name. That way the breakdown shows where load time actually goes.

Right now BM_LoadScriptFromPack runs seven rounds. Each round times reading the file, tokenizing it and parsing it, and pushes each result into reads, tokenizes and parses. Separately it times full loads into totals. store_ms is then computed as the total median minus the read median minus the parse median, floored at zero with std::max. Subtracting medians of independent samples does not give a median of anything. Whatever the real load does besides read and parse falls into that remainder, so the number is at best a residue and at worst a clamped 0.

I'll time the storing step directly in the same rounds, right after the parse, using the blocks and labels that the round just produced. The steps to mirror are the ones loadScript probably performs once parsing is done. It walks the blocks checking for names equal to "lua", and this scenario has none, so that is only the scan. It then moves the ScriptBlocks and LabelMap into maps keyed by the script name. Fresh local std::maps each round keep the insert cost honest: they start empty, as they would on a first load, and a later round never finds its key already present. The name comparison goes through benchmark::DoNotOptimize so the scan isn't dropped. The moves have to come last, because blocks and labels are consumed after that.

A fourth vector, stores, collects the samples and its median becomes store_ms. The maps it stores into are std::map, which needs an include. The other counters stay as they are. That includes preprocess_ms, which is still a difference and therefore still clamped. I should check that the real loadScript matches this sequence, since store_ms only means something if it does. The result to check is that store_ms is now positive and small.